The quorvane-tools and quorvane-world command-line parsers each keep a private copy of the same helpers: a validator for decimal numeric options and a failure message that prints the error and a usage line. The copies already differ in small ways. Parse errors and range checks should behave the same in every tool, with one shared definition to maintain, and no change to what users see.

Today the quorvane-tools parser has a file-local `decimal_u32()` validator. It accepts whatever `parse_decimal_u32` accepts and reports "not a decimal number from 0 to 4294967295". It also has a `failure_message` function that hard-codes the usage string `quorvane-tools [OPTIONS] --out <OUT>`. The world parser has its own `decimal_between(low, high)` and its own `failure_message`, which differ only in the usage line. I plan to move `decimal_between` and a `failure_with_usage(usage)` factory into a shared `command_line.hpp` in the `tools` namespace. Each parser then passes its own usage text. For `--tile` and `--cols`, I replace `decimal_u32()` with `decimal_between(0, 0xFFFFFFFF)`. That keeps the same accepted range, the "UINT32" type name and the same message wording, so I don't keep a separate u32-only helper.

Edge cases: bounds 0 and 0xFFFFFFFF make both range comparisons always true, so acceptance rests on the parse alone. The failure text must still read "error: …", then a blank line, "Usage: …", and the "--help" hint. The world parser needs `tools::` qualification. Tests should pin the exact error output and usage line for both binaries, a bad value such as "-1" or "abc" for `--cols`, and out-of-range `--tile` in world. The world test helpers are also being moved into shared `world_records.hpp` support at the same time, probably for the same reason.